Some private members are named without the leading underscore that the rest of each class uses. Examples are BitmapFont's glyph table and the animation classes' frame list, and the controller manager and timer state are the same. This makes member access inconsistent and hard to tell apart from locals. They should follow the underscore convention, with behaviour left unchanged.

BitmapFont already keeps its other state in _track, _spaceSize and _yOffset. Its glyph vector, though, is plain charInfo. ReadMetrics appends to it, GetCharInfo bounds-checks against its size and indexes it, and the header's inline GetCharCount reads its size. Only the name is wrong, so the fix is a straight rename to _charInfo at the declaration and at every use in this source and the header. No accessor or wrapper is needed, since nothing outside the class should touch the member. I keep the bounds checks in GetCharInfo exactly as they are: index must be at least zero and below the size, otherwise an empty Glyph is returned.

The same sweep covers the shared frames member used by the animation classes, ControllerManager's pending, running and hasPending, and Timer's fields. Subclasses and any other code touching these names probably need a grep before building, because a missed reference fails to compile. No behaviour changes, so the existing tests should pass unchanged. A glyph-count and out-of-range lookup check is enough.